When a piece of speech is given as a pronunciation, its phoneme mnemonics can contain blanks, so the synthesiser announces several "words" inside what is really one source word. Each of them maps back to the same source text, so the host probably gets the same word highlighted more than once. The whole pronunciation should be reported once, and the word after it should still be reported normally.

WordLocator::locate widens a synthesiser position to whole words in code-point terms. Among the positions it refuses is one that falls before m_lastWord, the code point where the last word began. Inside a phoneme piece, though, every code point of "[[t ax 0 m aa]]" has the same source range. The next mnemonic the synthesiser names sits at a later code point, so it passes that check and probably gets reported again with the same source start and length. I would rather compare source ranges than code points. Before clearing m_skipped, I call sourceRange over from..to. If the range is non-empty and starts before m_reportedEnd, that source has already been announced, so I return false. I still set m_lastWord and m_lastWordEnd to this word, which keeps the locator moving forward and still refuses a later look back. The guard on a length above zero keeps code points with no source from being swallowed this way.

The test builds a phoneme piece in which code points 0 to 14 all map to source 10..16, followed by " now" at 19..23. Position 3 should report start 10 and length 6. Positions 5 and 10 fall inside the pronunciation and should return false. Position 17 should still report 20 and 3.